Several discovery checks have no coverage in the discovery tests today. Nobody checks that a server entry missing its file id, permissions, size or ETag is reported as not accessible on the server. Nobody checks that an e-mail file with only a new date gets a metadata update instead of a full upload. Nobody checks that a file locked by another user is looked at again when the lock expires, or that a lock the server no longer reports cancels that follow-up. These behaviours are easy to break without anyone noticing, so each one needs a test that pins it down.

The item-check test already drives discovery through scripted steps and compares the resulting instructions and error strings, but its rows only cover out-of-range modification times. The step language can set a server property to a value, yet it cannot say "the server lists no such property at all". Without that, I cannot express a PROPFIND answer that lacks tw:id, tw:permissions, getcontentlength or getetag. So the step helper has to grow a form of sprop with no value. In that form the property is passed as a JSON null, which the fixture presumably treats as removal; I still need to confirm that serverSetProperties handles null that way.

With that in place, I add rows for a new server file without an id, a known file (top.txt from the base tree) without permissions, a new file without a size, and a new folder without an ETag. Each should come out as ERROR with no direction, keeping its file or directory type. Each should carry an error string made of "File" or "Folder" plus " is not accessible on the server." I cover the known file as well as new ones because the code path for an entry with a journal record probably differs from the one for a fresh entry, and the permissions case is the likeliest to slip through there.

For e-mail files, my understanding is that discovery reads the content only when an .eml file's size is unchanged, so that a mail client re-dating a message does not cause a full upload. I add Mail.EML and Mail.txt, both containing "hello", to the tree this test prepares. Then I pin three cases. Re-dating Mail.EML with the same content yields UPDATE_METADATA. Changing it to "jello", same size, yields SYNC. Re-dating Mail.txt with the same content yields SYNC, because the content comparison applies only to e-mail files. The upper-case extension also shows that the match ignores case.

Lock expiry needs its own data-driven test. I enable the files.locking capability through mergeServerCapabilities, which needs the QJsonObject include. I put a lock owned by "bob" on A/a1.txt with a chosen age and timeout, then read filesNeedingScheduledSync and anotherSyncNeeded from the discovery phase. A lock taken 100 seconds ago with a 160-second timeout should ask for a run about 61 seconds out. A lock taken 158 seconds ago should ask for the 5-second floor, not 2 seconds. A timeout of 0 means the lock never ends and nothing is scheduled.

The clock keeps moving between setting the lock and running discovery, so an exact comparison would be flaky. I accept any delay no larger than expected and no smaller than the larger of 5 and the expected value minus 3. That tolerance still catches off-by-one mistakes on the wrong side and any loss of the floor.

The opposite direction matters too. If the journal says top.txt is locked but the server reports no lock, discovery should put the file in filesToUnschedule and schedule nothing. I set the journal flag with journalAlter on _lockstate._locked and compare the list exactly, so extra entries would also fail the test. Both lock tests check result.finished first, so that a fatal discovery error shows its message instead of a confusing later mismatch.